The lesson menu's File menu needs its word-list editor entries, such as a "new list" item, listed after the "Review due items" entry. At present the review item is the last one in that menu. The order should stay the same: the installed word lists first, then review, then the editor's items.

Right now the test looks up the File menu (`mnuFile`) on the window returned by `shell::openWindow(shell::kMenu)`. It then checks that the review item is the last action, so `file.size() - 1`. Once the editor's items are added to that menu, that check stops being true, and it was a weak check anyway. What I actually care about is where the review item sits relative to its neighbours, not that it happens to be last.

So I'm keeping the window in a `widgets::Form *` and reading the menu's action list from it. I'll assert that the review item's index is greater than the index of `mnuInstalledLists` and smaller than the index of `mnuNewList`. One edge case matters: if `mnuNewList` isn't in the list, `indexOf` returns -1 and the "smaller than" check fails. That is what I want, because a missing item should fail the test. The code that adds the editor items to the File menu still needs to be written separately, and `mnuNewList` has to be the object name it uses.